On the spend home the drifting backdrop behind the window is hidden, because the spend home paints its whole area itself and drawing the backdrop costs more than the clock's frames. The backdrop is hidden the moment the spend tab is chosen, though, while the screens are still cross-fading. During that fade the half-transparent screens show nothing behind them where the backdrop should be. The backdrop should stay while any screen fades over the spend home. It should be hidden only once the spend home is alone on screen, and it should come back at once when the user leaves it.

Today `ConsoleWindow::coverBackdropIfNeeded` works out in one expression whether the stage is `Revealed` and the home tab is `Spend`, and passes that straight to `m_background->setCovered`. That is correct once things settle, but the timing is wrong going in. The window hears of the tab change before the screens do, and they have not started fading yet. So the backdrop is covered on the same call that starts a transition. For the length of the fade, the incoming spend home and the outgoing screen are both partly transparent, with nothing drifting behind them.

The two directions need different handling. On leaving the spend home, uncovering at once is right: the backdrop must be there before anything fades over it. On arriving, I want to wait until no `ScreenSwitcher` under the root reports `animating()`. I could hook a "finished" signal on each switcher, but there may be several nested switchers, and some may not have started yet when the window reacts. Polling on the next frame through the shared frame ticker is simpler and copes with that ordering. I ask for a callback and look at every switcher. If any is still fading, I ask again. If none is, I cover the backdrop. Each callback re-checks the stage and tab, so a user who leaves the spend home mid-fade does not get a stale cover. I'll pull that check into a small predicate so both paths share it.

For the test, the window should start on the spend tab. The backdrop becomes hidden there, and I use QTRY because covering now happens a frame later. Switching to the console must show the backdrop immediately, and it must still be visible after all switchers settle. Coming back to spend, I advance the fake clock by half of `RevealedView::kTabSeconds`. Then I find the visible `SpendHomeView` and wait until its `TransitionEffect` opacity passes 0.3, which proves frames are running mid-fade. At that point the switchers must still be animating and the backdrop must still be visible. Advancing past the full tab time should then leave the backdrop hidden and everything settled.

One more edge case: the window may be hidden or may never receive frames. The callback then never fires and the backdrop stays uncovered, which costs some drawing but looks correct. I'll accept that.